Every report form builds its centred title label by hand, with the same object-name, alignment and optional bold-font lines. One file even keeps its own private copy. I want the report base to own this pattern, so the report headers stay consistent and each form's constructor stays short.

Today the label code is repeated in several places. The discount and payment reports share an anonymous-namespace `header()` that always names the label "Panel1" and makes it bold. `CashBoxReportForm` inlines the same steps. `Trep_moto`, `Trep_kar_opr` and `Trep_rozaneh` create a centred QLabel with their own object names and no bold. The differences are only the object name, the text and whether the font is bold. That makes a protected helper on ReportForm a natural fit, next to dateBox, codeBox and the other widget makers. I prefer that to turning the free function into a shared utility, because every caller already derives from ReportForm and parents the label to itself. Bold defaults to false, which matches the plain headers.

The header needs a QLabel forward declaration and the .cpp needs `#include <QLabel>`. Each caller must keep its exact object name (Panel1, P_Titr, P_header), since other code probably looks labels up by name. `Trep_moto` passes an empty string and fills in the text later. A test should check the object name, the centre alignment, and that bold is set only when asked for.